Every GUI test suite that drives the main window sets up the same harness by hand. Each one installs fake services, makes a temporary program folder and points the program-folder root at it. It then loads and shows an frmMDI and clears the root again in TearDown. The insertion tests for the HTML menu, the toolbar buttons and the dialog commands carry their own copy of this. These copies drift apart and make every new window-level test longer than it needs to be. One shared base for these tests is wanted, so that each suite only says what is particular to it.

Right now InsertionTest derives straight from ::testing::Test and owns three members: a ScopedFakeServices m_fake, a QTemporaryDir m_folder and an frmMDI m_frame. SetUp roots ProgramFolder at the temporary folder, calls m_frame.Load() and m_frame.show(), then opens a new document. TearDown resets the root to an empty string. RichDocumentTest, TagDialogTest and PrintingTest carry the same block almost line for line. The only real difference between them is what each does before and after the window is up.

My plan is to have InsertionTest derive from the shared FrameFixture in support/framefixture.h, the same one the other suites are moving to. That fixture takes over the fake services, the folder and the window. I still need to confirm whether FrameFixture builds and loads the window lazily the first time frame() is called, or in its own SetUp. The other suites write "SetUp() override { frame(); }", which suggests lazy construction. A lazy accessor also fits the printing suite, which has to set up the printer and print settings before the window loads. So InsertionTest's SetUp shrinks to taking the new document from frame().files(), and the TearDown override goes away because resetting the root becomes the fixture's job. If FrameFixture does its work in its own SetUp, overriding SetUp here without chaining to the base would skip it, so I should check this before relying on it. Every m_frame use turns into frame(). That covers the findChild lookups for menu actions and toolbar buttons, the findChildren walks over every QAction, the QDialog lookup by window name, and commands().isBuilt. m_doc stays as the suite's own member. The other suites still reach m_fake and m_folder without declaring them, so the fixture probably exposes those under the same names. This suite's loops need neither directly, but keeping the names means nothing else in the file breaks.

The include of programfolder.h moves from app/ to settings/ as part of the same reorganisation. That path has to match wherever the header now lives, or the build fails. fakeservices.h goes in favour of framefixture.h, which presumably pulls it in. The QTemporaryDir include can probably stay without harm.

A local helper in each test file would also cut the repetition, but it would leave four copies of the ordering logic. That ordering matters. The root has to be set before Load() reads settings from the program folder, and cleared after the window is gone. It belongs in one place, next to the accessor.

Member order is an edge case I have to keep. Today m_fake is declared first, then m_folder, then m_frame, so the window is destroyed before the folder and the fakes. The fixture has to keep the window dying first, because frmMDI may still write settings or call services while it is torn down. Also, EveryDialogCommandOpensItsDialog looks up dialogs as children of the frame. So the fixture must keep the dialogs parented to the same window that frame() returns, not to a fresh one on each call.

No test should change its behaviour. The same checks should still pass. Every HTML menu item and toolbar button that writes text should give the expected text, caret and single undo step, with a selection and without one. Each dialog-naming action should still open its dialog, modal unless it is the modeless symbols chart. More than twenty dialog actions should still be enabled exactly when their dialog is built. If these still pass through frame(), the shared fixture loads the window the way the hand-written SetUp did.